K7 has no way to verify records: an operator cannot re-check entered records against the source, and cannot see which records still need checking. Add a File > Verify Records toggle that turns verify mode on and off. Add a Data option that shows only records not yet verified. The option should work only when a data grid is open.

Today buildMenus in the menu file puts Open, Reconnect instrument, Export ASCII and the like under File. Under Data it puts find, sort, filter and delete-last. Nothing under either menu starts verification or narrows the grid to unchecked rows. The MainWindow header is gaining toggleVerify and toggleUnverifiedOnly(bool). Those need menu entries, and the entries must carry object names that the rest of the window can look up. The verify entry goes right after Reconnect instrument as a checkable "&Verify Records" with the name "fileverify". showVerifyMode keeps its check state in step with the mode. It calls toggleVerify and ignores the bool.

The Data entry, "dataunverified", passes the checked state straight through, because the filter is a real on/off view setting. It starts disabled, like sort and filter. setDataSource is then extended to enable it along with them whenever a record set is attached. On every source change it re-syncs the check state from view().unverifiedOnly, so a stale tick cannot survive reopening a CFG. A test should confirm three things. Both actions exist, are checkable and have those object names. "dataunverified" stays disabled until a record set is present. Its check state follows the view after the source changes.